The Monte Carlo graph title states its run range using only the count of runs that produced a value. If a measurement has 5,000 runs and only 1,624 of them gave a value, the title reads "Runs: 1 to 1624", which misstates the runs. The title should name the full range of runs. When some runs gave no value, it should also say how many of them the graph actually draws.

Today GetTitleText builds the end of the range from the starting run plus m_histogram.GetSampleCount() minus one. That sample count is the number of values drawn, not the number of runs. Runs that gave no value are left out of the histogram, so the upper bound is understated. The tests mark such runs with FLT_MIN or DBL_MAX, and I would expect that convention to be what the histogram skips, though I should check. The record's GetResults() holds one entry per run, so its size is the real run count. I take runs as the larger of that size and the drawn count, so that drawn never exceeds runs. With no current record, runs falls back to drawn.

The title still returns bare when nothing is drawn, which covers a measurement waiting for its runs that has empty results. It also returns bare when last is 0. When drawn equals runs, the text stays "(Runs: a to b)". Otherwise "; X of Y gave a value" is appended. The existing tests that expect "1 to 10" for kTen will probably change to "1 to 11; 10 of 11", because kTen seems to hold one invalid run. A new test should pin down four cases: all runs valid, a non-1 start such as 41, a mix of FLT_MIN and DBL_MAX entries, and the 1,624-of-5,000 case.